The pillar-to-date search works out a year's sexagenary index with its own private offset formula. The chart code presumably computes the same thing elsewhere. These two should not drift apart. The search should get its year pillar from the same authority the chart domain uses. That keeps searched moments in step with rendered charts.

Right now FindPillarMoment reduces the wanted year pillar modulo kCycle (60). It then walks `first` upward from startYear until PositiveModulo(first + kYearPillarOffset, kCycle) equals that value. kYearPillarOffset is a local constant of 6897, and its comment says it gives the pillar of a year counted from 立春. That is a second copy of domain knowledge the chart layer probably already owns. If the chart's convention ever differs, through an offset change or a different base index, the search will quietly find the wrong year. So I want to drop the local constant and call chart::YearJiazi, which means including chart/domain_tables.h.

I still need to check that YearJiazi returns a value in [0, 60), so it can be compared directly against wantedYear. I also need to check that it treats negative or pre-epoch years the same way PositiveModulo did. A test should take a few years, including one before year 0 if that is supported. It should confirm FindPillarMoment picks the same first matching year as before and never loops forever.